The text-drawer tests are laid out inconsistently with the rest of the test code and with the project's formatter. Some lines run past the column limit, single-statement loops sit on the same line as their `for`, and trailing comments do not line up. Running the project's clang-format over this file changes it, so any formatting check on the tree fails here.

Please bring the file into line with the formatter's output, as the neighbouring test and drawer sources are being brought into line. No test may change what it checks, and no expected value may change.

The tests cover the text drawer: turn offsets (`DrehversatzX`/`DrehversatzY`), `WinkelNormal`, placeholder replacement, font heights from `SchriftBeschreiben`, start points from `StartpunktBerechnen`, `Mischfarbe` channels, and the call protocol recorded by `Protokollflaeche`. The logic is fine. The problem is the layout, which was written by hand. Several statements run past the column limit, including the `StartpunktBerechnen` call inside the start-point test, the `PlatzhalterErsetzen` comparison, and the `QRegion` expectation in the gradient-clip test. Two range-for loops keep their body on the same line, and some trailing comments are out of column. The sibling files follow the same configuration: short functions are never on one line, case labels get their own line, and comments are aligned. This file therefore diverges from the formatter and from its neighbours.

The cleanest fix is to run clang-format over the file and accept what it produces, rather than hand-tuning each spot. That way a second run is a no-op, which is what a formatting check needs. The alternative the code seems to invite is fencing the case tables with clang-format off/on so they keep their hand-aligned columns. I am choosing not to do that. It would leave the file unlike its siblings, which are simply reformatted, and each fenced region would drift as entries are added.

Accepting the formatter does have visible costs in the data tables, and I want to check each one rather than be surprised. The `faelle` arrays get bin-packed and column-aligned. In the `Mischfarben` table, the commented rows stay one per line, while the uncommented tail entries pack two per line. That is uneven, but it is the formatter's stable answer. The expected `QStringList` of protocol names goes one entry per line, which is longer but makes a future reordering easy to see. In the `VorgabenGeltenNurFuerDenAufruf` test, the trailing comment after the `Gruen` check is pushed out to line up with the comment on the next line.

The one real risk in a whitespace pass is accidentally changing a token. I will confirm that every table keeps the same entries in the same order. For example, the angle cases stay at 0, 180, 90, 270, 30 and -30, and the `Fall` field orders are untouched. I will also check that the `<<` diagnostic chains stay attached to the same `EXPECT_EQ`. Where the formatter moves `.translated(236, 118)` onto its own continuation line, it must still apply to the constructed `QRegion`, not to anything else.

The other files in this pass get the same treatment, including the drawer source whose `StartpunktBerechnen` signature and `if` bodies get wrapped. That needs no matching edit here, because formatting changes no names or signatures. Any other file still under the old layout probably needs the same pass before a tree-wide formatting check goes green, and that is worth a look.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should build and pass with exactly the same expectations as before. I will also run the formatter once more over the result and make sure it reports no further changes, so the file stays stable under whatever formatting check the project runs.